Erosion and dilation copy the whole raster whenever it has a non-NaN no-data value, just to turn those cells into NaN before the window pass. That doubles memory and adds a full pass on large rasters. The shared square-window extremum code is also moving to a new interface, and the old NaN-keeping pick rules morphology used are going away. Morphology should run directly on the input and treat no-data cells and NaN alike as invalid. Any element window that touches an invalid cell must still give NaN, with results otherwise unchanged.

Today `extremum<Pick>` in the morphology code takes `MinKeepNaN` or `MaxKeepNaN` from the window engine. When `input.nodata` is set and is not NaN, it first fills a `core::Buffer<double>` of rows × cols in parallel, writing NaN wherever `core::is_valid` rejects a cell. Everything after that only tests for NaN. The square element goes to `window::extremum::square<Pick>(input, cells, f, f, f)`. Other shapes walk precomputed offset steps per cell and stop as soon as the running pick turns NaN. The cost is a second raster-sized allocation and an extra full pass, on exactly the rasters that carry a no-data value.

The window engine is being reworked. It now takes an `Order` (Min or Max) and an `Invalid` policy (Skip or Spread), plus a validity predicate. Inside it, invalid cells become an infinity, so each pick is a single comparison, and windows whose result is that infinity are settled from a table of invalid-cell counts. The KeepNaN and SkipNaN structs disappear, and only `Pick<O>` is left, with a plain strict comparison and an infinite identity. So morphology has to move over anyway. The natural fit is `square<O, Invalid::Spread>` with a `valid` lambda, which removes any need for the marked copy. Rebuilding a NaN-marked buffer and passing it in would keep the memory cost for no reason.

The predicate captures `nodata`, or NaN when there is none. It accepts x only if x == x and `fabs(x - nodata)` is not below `core::kMachineEpsilon`. With no no-data value the subtraction gives NaN, the comparison is false, and only the NaN test matters. That is the old behaviour. I want this to match what `core::is_valid` did for the copy. I still need to check that it uses the same epsilon rule, so that cells near but not equal to no-data are judged the same as before.

For non-square elements I keep the per-cell walk but make it explicit. If the centre fails `valid`, the output stays NaN. Otherwise I walk the steps, and the first invalid neighbour sets a `spoilt` flag and breaks out. Only an unspoilt window writes `best`. I use `Pick<O>::pick` for the comparison now that NaN never reaches it. A window made entirely of valid +∞ values under Min still returns +∞, because the identity is only displaced by values strictly beyond it, and the identity is itself +∞. Rows and columns within `f` of the border stay NaN, and rasters too small for the frame still go through `all_nan`.

The rest of the change is small. `erode` and `dilate` pass `Order::Min` and `Order::Max`. The local `kInf` becomes unused and goes away. `<cmath>` is needed for `std::fabs`. `opening`, closing and the difference helpers build on `erode` and `dilate`, so they should come along with no edits, but I will confirm they do not name the removed pick structs.

Tests should cover the following. With a finite no-data value, every window touching such a cell gives NaN, for both the square and a non-square element. Rasters without no-data behave as before. Square and per-cell walks agree bit for bit, including the +0/−0 tie rule. Valid infinite values are results, not NaN. Values that differ from no-data only by less than machine epsilon count as no-data. Border cells and undersized rasters stay all NaN.